The UI tests drive the mouse with wxUIActionSimulator, aiming at screen coordinates taken from ClientToScreen. Under some window managers the toolkit's idea of a window's screen position can be a few pixels off, so clicks and drags can miss their targets. Tests should instead aim at a point given in a particular window's own coordinates and hit it reliably.

In the column-label test I move the simulator to the label window's ClientToScreen point at mid-height of the column labels, then click. That screen translation is the weak spot. Elsewhere a comment already admits the screen position can be a few pixels off, and the image-grabbing code is moving to reading relative to a window. I want one shared test helper in a header one level up from the tests, a Pointer. It takes the target window plus client coordinates in MoveTo, and it has Click, Press and Release, with an optional button. Each test then says which window it means, and the helper decides how to deliver the event. Making every test correct its own offsets would only spread the same problem around.

This test changes in a small way. The point is still the column's middle in grid coordinates, at half the label height, aimed at the label window. The Settle waits stay as they are. The helper then has to work for every caller: the splitter sash drag with press, moves and release, grid-window cell clicks, and left and right clicks on a link label. It also has to handle points outside a window's client area, such as the "beside the link" click. What this test should pin down is unchanged: a label click leaves the selection at "B07" and leaves the name label as it was.